Each screen row lists the search kinds that belong to it, but only as bare kind values. Whatever builds the search model for a kind has to be kept in step with the screen table by hand. The screen table should be the single place that says both which searches list a registry and how each one's model is created. A caller holding only a kind should be able to get that search back.

Right now `TTela::Pesquisas` is a `QList<TTipoPesquisa>`, so a row only names the kinds its record page opens. Making the model for a kind has to happen somewhere else, and adding a screen means touching two places that can drift apart. I want each entry to carry the kind together with a factory returning `iModelPesquisaPtr`. That means the header includes `iModelPesquisa.h` instead of `TTipoPesquisa.h`, probably because the interface header brings the kind along with it. I'll also declare a lookup, `PesquisaTela(TTipoPesquisa)`, that returns the entry from whichever row lists that kind, or null when no row does. I prefer pairing the factory with the kind on the row over a separate kind-to-factory map. Separate maps are exactly what gets out of sync.

The screen table entries have to become pairs, for example `{P::PClientes, &TModelPesquisaClientes::New}`. Clientes carries three of them. The existing uniqueness test loops over `Pesquisas` and needs to read `p.Tipo`. It should also assert that every `Criar` is set, so the lookup never hands back an empty factory. The test already checks that every kind up to `PSolicitacao` has exactly one owner. That check is what makes `PesquisaTela` return a single, unambiguous answer. Whatever currently creates search models by kind still needs a look, so it can be moved onto the lookup.